While copying, the progress page reloads and parses the "copying file" format string from resources for every single file, which is wasted work on large copies. Load the format once and reuse it, but still pick up a different resource module, such as a language switch, if it changes.

Right now ShowCopyingFile builds a local CString on every call, runs LoadFormatString(IDS_COPYING_FILE, "s") on it, and formats the source name with it into a second CString. The page probably calls this once per file, so the resource lookup and format handling repeat for every file even though the result almost never changes. I want to keep the loaded format on the page and reuse it. I also track the module it came from, because AfxGetResourceHandle can change at runtime, for example when a satellite language DLL is swapped in. Otherwise the cached text would go stale.

The cache reloads when the string is empty or the handle differs from the stored one. This also covers the first call and a failed load. Including framework/AfxCore.h brings in AfxGetResourceHandle. The header needs the two new members, and the constructor should set the stored module to null. A test should check that a changed resource handle gives the new text and that repeated calls give the same line.